Today the report templates are extracted and the local report server is started inside the global state's startup. The first window therefore waits on that work. I want the first window on screen without waiting for the report kit. The report templates and server should come up in the background while the splash shows. Any render that asks for them before they are ready should wait, not fail.

At present the "globalState" step registers ReportBuilderKit::shared(), and init then extracts the templates and starts the report server. All of that sits on the path to "rootView". My plan is to have the "globalState" step only register the facility and init leave it otherwise untouched. A separate "reportFacility" step will go after "rootView" and call KorvelGlobal::startReportFacility(). It will not be awaited, so the splash and first frame are not held up. It will be guarded, so a failure there is handled rather than escaping unnoticed. I could simply fire the start off inside init, but a named step keeps it visible in the sequence's ordering and its guard handling.

The edge case is a render that arrives before the start finishes. reportFacilityReady() has to wait on the start that is already running, not begin a second one. If no start has run, for example when a facility is freshly registered, it has to run one itself. The global-state tests cover that. In this order test I pin down three things: "reportFacility" comes after "rootView", and it is both non-awaited and guarded, in the same way hotKeys is checked for running in the background.